A recurring event's reminder row only remembers where its next reminder is due; it does not remember which occurrence it last reminded. When the series is rewritten (a sync bringing another client's rename, a move, an undo or redo), the row cannot tell what was already shown, so an occurrence can be reminded twice or skipped. The row should keep the occurrence it handled last: a start time, or a date for all-day events. Recording a reminder result should update that together with the trigger, but only if the row was not rewritten since it was read.

Today `ReminderRepository::record` settles a row only as it was read: if the row was rewritten between `due` and `record`, it keeps its new trigger and stays unacknowledged. Otherwise it takes the handled outcome, either acknowledged at the old trigger or moved to the next trigger with a `trigger_date`. The test `recordSettlesRowsAsRead` checks just that, comparing the trigger in minutes from now and the acknowledged flag. For a series, the row works purely as a cursor, and that is the weak point. After a rewrite, the next trigger is recomputed with nothing saying which occurrence was actually reminded. An undo that puts an occurrence back where it was already shown cannot be told apart from one that genuinely needs reminding.

My fix is to give each row a `last_shown` column. It holds the start of the occurrence the row handled last, stored as text: a UTC timestamp for timed events and a plain date for all-day ones. The schema currently has a `set_back_from` column in that slot, and the schema expectations now list `last_shown` there instead, with a migration numbered 11. Keeping the value as stored text, and parsing it back through a `readLastShown` helper, lets one column hold both the timed and the date form. `Due` gains a `lastShown` field that `record` writes back under the same "as read" guard that protects the trigger.

Three edge cases shape the rules. A rewritten row must keep whatever `last_shown` it already has, just as it keeps its new trigger. An outcome that handled no occurrence, given as an empty `shown`, must not wipe the stored value; the row keeps what it had. An all-day value has to round-trip as "2025-03-01" and not be widened into a timestamp. Rows from version 10 need a value derived during migration, the occurrence before the cursor or, when acknowledged, the one at it; that is covered by a separate migration test.

The test then needs a `shown` column, and the seeded row needs a known prior `last_shown` of "2025-02-28T09:00:00Z" so I can see when it is kept. I set that with an UPDATE after seeding. The final comparison takes everything after the trigger, so acknowledged and `last_shown` are checked together. The cases are: acknowledged, next trigger, next trigger for an all-day date, next trigger with none handled (keeps the old value), and both rewritten variants (keep the old value).

Beyond this file, the rest of the work probably lies in how the notification service and the repository's rewrite path use `last_shown` to pick the first occurrence after it. There is also the migration itself. Event creation also gives timed series a system time zone so they repeat on the wall clock. Those areas still need a careful look.